The clip inspector's transform section is thin. It never shows a clip's native pixel size or how many pixels it covers on the canvas. There is no way to choose how a layer scales, and no one-click fill, fit or center. The X, Y, W and H fields take any number, so a typo can throw a clip far off the canvas or shrink it to nothing. Mask, vignette and motion blur cannot be changed from the inspector either. Operators want all of this in the inspector, with sensible bounds tied to the canvas size.

Today the inspector state carries the canvas size, which refresh clamps to at least 1, and the animated x, y, width and height in canvas pixels. For effects it carries only the grading array and the hasActiveEffects flag. The placement actions are centerOnCanvas, stretchToCanvas and setNativeResolution. Nothing describes the source's native size or the layer's scaling mode. Nothing tells the view what range a transform field may hold, so the ScrubbableNumberField has no basis for refusing a value.

I want the bounds worked out as a pure function in the view model, transformFieldRange, so the rule is testable without widgets. Position runs from one canvas before the corner to two canvases after it, so X on a canvas of width cw goes from -cw to 2·cw. Size runs from one pixel to four canvases. Opacity, rotation and volume return nothing. A canvas side that is not finite or is below 1 is treated as 1, so the range can never be empty or NaN.

The readout text also goes through a pure helper, pixelSizeText, which builds "W × H px". The native size is cut to a whole number. The canvas size is layer.width and layer.height times the canvas size, rounded with std::round, so halves go away from zero. It reads the stored size, not the keyframed one, because it describes the clip's base placement. A side that is not a finite number prints "--". Huge values saturate through saturatingTruncate instead of overflowing.

The CANVAS FIT & FILL row gets its own methods: fillWholeCanvas, fitNative and centerLayer, plus setScalingMode. I am not reusing stretchToCanvas and centerOnCanvas because the new buttons are separate undo steps with their own behaviour. The first two also set rotation back to 0. The three buttons forward to the model's fillCanvas, fitLayerToCanvas and centerLayer for the shown clip. setScalingMode probably also goes through the model, which still needs a look.

For the effects, I am putting the whole model::LayerFX into the state rather than copying each mask and vignette parameter into a field of its own. The view reads what it needs from there. The switches and the shape picker commit at once. The five sliders go through a single adjustEffect with an EffectSlider enum and are deferred to the next turn, like the chroma and grading sliders, so a drag does not flood the undo stack. The view needs the matching widgets, the refused-input notice, and the new accessors for the readout labels and the scaling button group.

Tests should check these values:
- On a 1920×1080 canvas, X runs from -1920 to 3840 and W from 1 to 7680.
- Opacity, rotation and volume give nullopt.
- A NaN or zero canvas clamps to 1.
- pixelSizeText gives "1920 × 1080 px", with truncating versus rounding visible for a value like 2.5.
- A non-finite side prints "--", and a huge side saturates.
- After refresh, fx equals the layer's fx.
- Each new fit, fill and center action is one undo step, and the first two reset rotation.